When a USB serial sensor is unplugged and plugged back in, its port stays held by a dead handle. A rescan then treats the port as already held, so the sensor never comes back. If the port were opened again, the sensor would show up as two devices. Instead, a sensor that goes away should be shown as disconnected and skipped by polling. When it returns, it should be picked up again under its existing device entry.

Today, ScanComs counts a port as held whenever IsOpened() is true, so a terminal that has gone away still blocks its path. AddCom always builds a fresh LPSTDCom and appends it once it opens, counting against kMaxPorts. If I simply dropped the held check, a replugged sensor would become a second device while the first entry stays dead. The port itself needs to know it is lost: on a Gone error from a read or write it closes the handle and keeps its PortNumber. Then the set can decide per entry. In ScanComs, an entry counts as held only while it is open and CheckLost() is false. In AddCom, a port number the set already has is never appended again. The existing entry is left alone if it is alive, otherwise it gets ReopenCom, and the result of that reopen is returned.

SMonitorDevice needs to answer whether a device is lost from a const context. For that I need a const overload of GetPort. The form then skips polling lost devices and marks them in the list. Tests should pin down three things. Each of read, stable read, frame read and write notices the loss. The port stays lost and closed until a successful reopen. A reopen that finds nothing at the path keeps the port lost.